The temporary-folder helper the link tests use is defined inside the fake link environment header, next to the played Padlink service, and its path is a public field any test can overwrite. Tests that drive the real core need the same helper without taking on the fake service, so it is being moved into the shared test harness, where the path becomes read-only. The data-file tests still reach the folder the old way and must follow. Their header should also say why the played service is enough for them and where their real-core counterparts live.

This file covers the link's data files: reading hex values, identity, open and save, compare, protection, and input that is not a data file at all. Every test that touches the disk gets its folder from a TempFolder, either one of its own or the Dir inside a BoundLink. Today TempFolder is declared in FakeLinkEnvironment.h. Its constructor calls mkdtemp, its destructor calls remove_all, and it exposes a public Path member. The tests read that member directly in expressions such as dir.Path / "f.txt" and b.Dir.Path / c.folder.

The helper is moving out of that header into the shared harness, and FakeLinkEnvironment.h will bring it back in with a using declaration for harness::TempFolder. The harness version exposes the folder through a Path() accessor rather than a public field, so nothing can reassign the folder that the destructor is going to remove. The fake environment itself is also becoming a RecordedUser: Questions, NextChosenFile, DialogTitle and the other user-facing fields move into that base. As far as I can tell, this file only reads them through b.Env, so the lookup is unchanged and no edit is needed for them.

The fix here is mechanical: every dir.Path or b.Dir.Path becomes a call to Path(). I considered keeping a Path field on the harness class for compatibility. That would defeat the point of making the path read-only, and it would leave two spellings of the same thing across the test tree. Changing the call sites is the honest route.

A few places need care. In ReadDataFileTest the cases array pairs a filesystem::path with an expected errno, including {dir.Path(), EISDIR}. That pair is built by copying, so it compiles whether Path() returns by value or by const reference. The mkfifo call takes fifo.c_str(), and fifo is a local copy, so it stays valid. The symlink to /dev/zero and the resize_file calls work on locals made from the folder path, so they are unaffected. The directory_iterator in SaveDataFileTest counts entries under b.Dir.Path() / c.folder. That count must still come to exactly one, proving no temporary file is left behind. The strings handed to ReadHexValues and NextChosenFile are built with .string() on a temporary path, which is fine.

FakeLinkEnvironment.h is moving as well, so I will include it with angle brackets, as the other link test files are doing. The quoted form relied on the header sitting beside the test. I am also extending the opening comment to say why this file stays on the played service. These jobs send Padlink nothing, or only need the link bound. The comment points to LinkCoreTest for the same jobs run on the real core, so a reader does not take this file as the only coverage.

No behaviour changes, so no new assertion is needed. What the existing tests must keep pinning down is unchanged:
- the first matching hex line, and long lines read in parts of 254 characters;
- the save adding its extension, leaving one file and showing the "Save keyboard data as...." title;
- the refusal of FIFOs, /dev/zero, oversized files, directories and missing paths, with the right codes, while a file of exactly kMaxScriptBytes and a symlink to a real file are still read.

If all of these compile against the accessor and pass as before, the move is complete for this file.